The test that checks a library found by the system's loader is let go when another user could change its folder fails in sanitizer builds. There a sanitizer's runtime calls the loader in the program's place, so the folders the program names in itself are never searched and the library is never opened. That failure says nothing about our code, so in that setting the test should skip with a clear reason instead of failing. It should still clean up its folder. The repeated counting of output lines that name the library should also be tidied, and every test here kept in the file's anonymous namespace.

Today the test runs two cases in a fixed order. First comes a sticky folder every user may write (mode 01777, expecting no load), then a folder of this user's (0755, expecting a load). For each case it loads through `ProbeLoad` with `LOAD_PROBE_RUNPATH`, expects `libraries.Marked()` to show the system's loader opened the file, and counts the lines of captured output that name the library. When a sanitizer's runtime calls the loader in the program's place, the runpath folders the program names in itself are probably not consulted. The file is never opened, `Marked()` stays false, and the first case fails on that expectation before anything can tell the environment apart from a real fault.

I want to detect that environment and skip. The case that can tell them apart is the one that should load. If it expects a load and the mark is still unset, the loader never looked in our folder, and that is the environment, not our refusal logic. So I put the user's own folder first, and in it I check `c.loaded && !libraries.Marked()` before any expectation. GTEST_SKIP returns from the test body, so I remove the folder right before skipping. Otherwise the later `remove_all` at the end never runs and the temporary folder is left behind. Checking in the refusing case instead would also work: there both "refused by us" and "never found" leave nothing loaded, so only the mark separates them, and the mark is missing only under the sanitizer.

The line-counting loop appears in this test and in the earlier search-path test. I move it into a small helper, `LinesNaming(text, file)`, which counts the lines containing `file.string()`, and both tests call it. The anonymous namespace currently closes after an earlier test, so later tests and the new helper would sit outside it. I move the closing brace to the end of the file so all of them have internal linkage. `LinesNaming` is defined above both tests that call it, so it needs no separate declaration.

What the test pins down stays the same when the loader does search our folder. The user's folder loads once, is marked, and names the library on no line. The sticky folder is opened by the loader but let go, yields no load, names the library on exactly one line, and says "is writable by every user". The new order should not change outcomes, since each case sets its folder mode and clears the mark. Where the loader ignores the program's own folders, the test now skips with the sanitizer explanation.